The iterative refinement of the upsampled estimate, and the re-blur in back-projection, are slow. Each one runs a full Gaussian of the fixed kernel size even when sigma is small: at sigma 1.3 most of the 31 taps carry weights far too small to affect the result. With a factor of 1, the refinement also repeats the same blur of the same low-resolution plane many times. I want these blurs much cheaper while staying within a millionth of OpenCV's GaussianBlur with reflect-101 borders, borders included and on planes narrower than the kernel. The factor-1 result must not change.

Today refineInitialEstimate runs kRefineRepetitions rounds. Each round puts the known low-resolution samples back with pixelSubstitution, blurs with parallelGaussianBlur at kReconvolutionSize and kReconvolutionSigma, then swaps the estimate and the scratch plane. parallelGaussianBlur is OpenCV's GaussianBlur split into row stripes, so every round pays for the whole kernel. BackProjection::apply calls the same function for its re-blur at kReblurSize. The kernel size is fixed and sigma is small, so most of the work goes into outer taps whose weights are negligible.

The fix is a blur that keeps the full kernel's weights and drops only the symmetric outer pairs. I build the kernel with cv::getGaussianKernel at the requested size and sigma. Then I shrink the radius while the running tail plus twice the next outer weight stays under 1e-6. I do not ask OpenCV for a shorter kernel, because that would renormalise the weights and move every tap. Keeping the weights means the only change from the full blur is the dropped mass. With inputs in a given range, that bounds the error by a millionth of the largest magnitude in the range, so the promise is simple to state and to test. The callers keep passing size and sigma as before. For sigma 1.3 this leaves 13 taps instead of 31.

I make the blur separable and work row by row inside cv::parallel_for_. For each output row I build the vertical weighted sum of the source rows it needs into a per-stripe buffer. I reflect `radius` columns onto each side of that buffer and run the horizontal pass from it. Both passes reduce to one multiply-add over a whole row, which I put in a small function marked with ZENTAVO_SIMD_CLONES and `__restrict` so it vectorises. The first tap writes and the later taps add, so the buffer needs no clearing.

Borders have to match reflect-101 exactly, including planes smaller than the kernel. I use cv::borderInterpolate with BORDER_REFLECT_101 for both the row indices and the padded columns. As far as I know it keeps reflecting when an offset runs past the plane more than once, and it copes with a length of 1. I assert a single-channel float source, a destination distinct from the source, and an odd size.

With a factor of 1, every element is a known sample. Each substitution overwrites the whole estimate, so every round blurs the low-resolution plane again and gives the same result. One substitution and one blur are enough. I keep parallelGaussianBlur there so the result stays exactly one full blur of the low-resolution plane, which the existing test already checks. I copy the result back from scratch into the estimate. Other factors use the new blur in the loop, and BackProjection switches to it too. The header comments need updating. The cost of a pass drops, so the planner's work estimate per tile should probably be looked at again rather than keep its old per-pixel constants.

The test compares the new blur against cv::GaussianBlur with BORDER_REFLECT_101 on random planes in [0, 1]. It requires a NORM_INF difference below 1e-6. The cases cover a 31-tap kernel at sigma 1.3 on a large odd-sized plane, 21 taps at sigma 1.3 and 5.0, and a 5×3 plane far narrower than the kernel, which exercises the repeated reflections.